The STL fuzzer tests the flavour test, the readers and the core pipeline, but it never touches the colour data of binary STL files. The thumbnailer now reads that colour data, so the fuzzer should cover that reading as well. It should check that the result is consistent, and it should run the pipeline with those colours applied, the way the thumbnailer does.

Right now the fuzzer parses the input twice, once through a temporary file and once from memory, and aborts if the two results disagree. It then passes the model alone to fuzz_pipeline. The thumbnailer's load_stl now calls stl_binary_colours on binary models, and fuzz_pipeline now takes a colour array. So this harness should exercise both. When the parse succeeds on a binary file, I call stl_binary_colours with exactly the input bytes, passing nullptr when the size is zero. Giving it exactly the input size lets the sanitizers catch any read past the end. Colours are only requested for binary files, mirroring load_stl.

On a successful return, the array must be either empty (the header has no colour tag) or exactly model.count entries long. Any other length means the count is wrong, so I abort. Every entry must also pass colour_is_set, because the reader writes either the part colour or a widened RGB555 value into each slot. Even a truncated file never leaves a slot unset. I then pass the colours to fuzz_pipeline, which fits them to the model, and free them afterwards. colours_free must also run when the file is not binary or the parse fails.